The run-time error messages raised when a named control or action can't be found ("Object required") are hard-coded English. They stay in English when the app runs in another language, while other user-facing text is being made translatable. They should go through Qt's translation system like everything else.

Right now frmMain::SheetLabel and frmMain::Action throw RunError 424 with a literal "Object required" built by QStringLiteral. That text ends up in the error box the user sees, so it is never translated. The same kind of message is raised from RunError's own factory helpers and from Game and the player-list code. I'll give all of them one shared translation context, "ErrorTrap", so a translator sees "Object required", "Index out of bounds" and the rest together, and each string is translated once.

That context name is why I'll call QCoreApplication::translate with "ErrorTrap" here, not frmMain's tr(). tr() would put the string under frmMain's context and make a second entry for the same message. So this file needs the QCoreApplication include. The error number 424 does not change. A test could install a translator for the ErrorTrap context and check that a failed SheetLabel lookup carries the translated description.